The instance-lock test file does not match the project's formatting. The googletest include sits in its own block instead of with the other angle-bracket headers, and an if/else is packed onto one line. The file should read like the formatter's output, so that formatting runs leave it untouched and later diffs carry only real changes.

The test code is correct. Only its layout is off. <gtest/gtest.h> sits alone after the standard C++ headers, but the formatter puts it in the first block, sorted with the other headers that end in .h: <signal.h>, <spawn.h>, <sys/stat.h>. The line in RuntimeDirectoryFromTheEnvironment that restores XDG_RUNTIME_DIR puts the condition, the setenv and the else with its unsetenv all on one line, which the style splits up.

I'll take the formatter's output as it stands rather than hand-pick an include order. The Ras test file gets the same include move and a rewrapped Spawn signature, so the same tool is probably being applied across the tests. Nothing here changes what the tests do. The restore logic keeps its meaning: setenv when a value was saved, unsetenv otherwise. No new test is needed. The check is that the file compiles, its tests pass as before, and the formatter reports no further changes to it.